The source is formatted by hand and drifts: some lines run well past the column limit, access specifiers sit at different indents, and one-line function bodies appear here and there. I want the whole tree, this dialog header included, in one consistent, tool-enforced style, so that reviews show only real changes.

In this header the public, protected and private labels sit flush left, and the dialog_procedure declaration runs on one line well past the width the rest of the code keeps to. Across the project there are similar long signatures, std::function members and lambdas, plus one-line bodies such as EndDialog and click. None of this is a bug. The problem is that each file follows its own habits, so any later reformat would produce noisy changes. I'd rather run one formatter over the whole tree at once than fix a few files by hand.

Following the formatter's style means indenting access specifiers by two, wrapping parameter lists so continuations align under the opening parenthesis, and putting short bodies on their own lines. The formatter doesn't know that BEGIN_MESSAGE_MAP opens a block, so the ON_COMMAND entries lose their indent. I'll accept that rather than hand-edit around it. Nothing should change in behaviour. The check is that everything builds and the existing dialog tests pass unmodified.